On photos of labels, small-print E-numbers gain i's that are not printed: grain beside a single printed I is counted as extra strokes, so "E1101I" comes out as 1101iii and "E341i," becomes E341iii. The stroke count from the picture should add at most one i to what the engine read, unless a stroke was read as a letter.

Today withIsCounted replaces the i's after the digits with the strokes counted on the picture whenever `is` is at most 2, `onPicture` is at least `is + strokesRead` and at most 3. There is also an exception for a stroke count of four, where a trailing serif one is counted among the i's. Nothing limits how far `onPicture` may exceed what the engine read. So one read i with four counted strokes yields three i's, and one i with three counted strokes yields three as well. Blur usually hides a single stroke. A jump of two or more is more likely grain. I add `tooMany`: without `strokeAsLetter`, `onPicture > is + 1` leaves the word as read.

The `strokeAsLetter` exemption keeps readings like "E452iil," and "450iu,", where a stroke was read as a letter, going to iii. `oneFewer` and `partedStroke` still take precedence. "E1101ii," with four strokes still gains its third i, since two were read, and I note that in the comment. Tests should move "E341i," with four strokes to the left-as-read group and add "£170i," with three strokes.